When the permutation test shuffles whole samples among strata, every replicate recomputes the full AMOVA totals from scratch, including the per-locus carrier counts. Those counts cannot change under this kind of shuffle, so the work is repeated for nothing and makes large tests slow. This shuffle mode should be much faster, and its results must stay the same.

In run_test, each replicate builds its own unit_of and stratum_of in the per-thread scratch and then calls totals(design, local.unit_of, local.stratum_of, local), which rebuilds everything for every locus. For Shuffle::units_among_strata only local.stratum_of is shuffled, across the whole of its range. unit_of is probably left as the design has it, so which unit carries what at each locus never changes between replicates. Only the unit-to-stratum mapping does. The per-locus carrier counts by unit are therefore the same in every replicate.

My plan is to compute a vector of LocusCarriers once, before the replicate loop, using count_carriers on design.loci, design.unit_of and the number of units (design.stratum_of.size()). I do this only when the shuffle is units_among_strata. Inside each replicate I add up amova_locus(carriers, local.stratum_of, design.strata, true, local.amova) over the loci. The other shuffle modes move samples between units, so they keep the full totals call, and an empty fixed vector marks them. I still need to check that amova_locus with the true flag, given unit-level carriers and a shuffled stratum_of, matches what totals computes, and that AmovaTotals starts at zero so add() can sum into it. A test should check that this mode gives the same p-value as before for a fixed seed.